The calibration command class mixes two jobs: running the session, and writing progress, stall notices, recorded or undone rows and prompts to the user. Output state sits beside session state. I want the user-facing reporting kept apart so it can be read and tested on its own, with what users see unchanged.

Right now the command class owns showProgress, showStalled, showRecorded, showUndone and prompt. It also holds the state they need: m_question, the last question asked until it is answered, and m_lastProgressMs, which probably throttles progress lines. That state sits next to m_answers, m_taking, m_done and m_readings, so any edit to the session flow means reading past console formatting. Moving the show helpers into static functions in the source file would not work, because the remembered question and the last progress time need somewhere to live. A small reporting object held as a member, next to m_calibration, gives that state one owner. While I am restructuring, I will also move the wiring of calibration signals out of start() into its own helper.

The source file has to be rewritten to call the report object, and the new files need adding to the build. The output text and the throttling must stay exactly as they are. A pending question should still be re-asked until an answer clears it. Tests for the report should check that progress lines are suppressed between updates that come too close together, and that recorded and undone rows print the same text as before.